The thrust keys set by the BINDKEYTHR script statement go into a table of the GUI's bindings that the flight code never reads. Binding the thrust keys from keybind.ini therefore does not change what the ship responds to. The bound keys should be the ones the flight polls, and bad scan codes should be refused.

Today BindKeyThr truncates each operand into a uint16_t and stores it in gThrustKeys, which the bindings header declares. The flight probably polls its own pair of keys in the world, dunThrustKeys in world/flight.h. So the script's binding never reaches the ship. I could mirror the values from gThrustKeys into the world each frame. It is cleaner to drop gThrustKeys and have BINDKEYTHR write dunThrustKeys directly. That leaves one source of truth, and the header comment can point to it. A scan code is one byte and indexes the key-down table, so I check each value against 0 and kBindKeys and fail the script with BadToken if it is out of range. I decode both operands into a local array before writing, so a failure on the second leaves the old pair untouched.

The startup-statements test that checks the keybind values has to read dunThrustKeys and include world/flight.h. A new player-flight test should press the sample bindings through the frame and check that the corvette's thrust demand follows them.